When a side drawer is open, pressing Escape on a hardware keyboard does nothing. It should close the open drawer with its normal close animation and report the key as handled. When no drawer is open, Escape should pass through unhandled so other responders still receive it.

Today the drawer controller probably ignores key presses, so a user with a keyboard has no way to dismiss an open drawer without touching the screen. I want Escape to close the drawer only when one is open, and to report whether it consumed the key. Swallowing Escape unconditionally would break other parts of the app that rely on it, so the handler has to check openSide() and return false when it is DWDrawerSideNone. Closing should reuse the existing close path with animation rather than snapping shut, so that Escape behaves like any other close.

The test is written against the DrawerTest fixture. It pins down three things. First, pressKey(UIKeyboardKey::Escape) returns false with nothing open. Second, after a non-animated open on the left side, the same key returns true. Third, after host->advance(0.5), openSide() is DWDrawerSideNone and centreX() is back at 0. That last check confirms the close animation actually finishes.